The download command calls its free-space check "room" everywhere: in member and helper names, the reservation globals, comments and a test name. A reader who meets "room" does not see at once that it means bytes reserved on the destination volume. Rename the concept to "disk space" consistently so the reservation logic reads plainly. Behaviour must not change.

Today SegmentedDownload calls ReserveRoomForPieces, which works out the bytes still needed (size_ less what resumed pieces hold, clamped with std::min) and calls ReserveRoom. If that fails it calls RefuseForRoom. After opening the partial file it calls ShrinkRoomToRest, and Execute calls ReleaseRoom before it reports the result to the owner. The shared state is g_roomLock and g_reservedRoom. The word is vague, and it clashes with phrases like "the span still has room for" in TakeBytes' comment, which have nothing to do with the volume. I am renaming the whole family to DiskSpace: the methods, the mutex and the counter. I am rewording comments, including the kStop note and TakeBytes, so that "room" no longer carries two meanings.

This is a pure rename. Every caller has to move together or the build breaks: the header declarations, the single-stream path's ReserveRoom/RefuseForRoom, Execute's release, and the reserve/shrink/release bodies. I also need to look for any other use of the old names elsewhere in the project. The reservation arithmetic stays exactly as it is. The existing tests only need renaming, and since nothing new happens they should pass unchanged, still pinning down the fit/refuse decision and the shrinking reservation.